On the list of required Standard Operating Procedures, the Print button only says "This screen is not available in this version of Velmora." Users need it to print the selected SOP through the report preview, like the other buttons on the list that open real screens. The preview's save options should also exclude the plain-text and archive file formats.

Today printSop in TfrmVelmora just calls say with the not-available message. withdrawReportFileFormats is an empty method with a comment saying there is no print dialog. Now that an SOP report exists, the list should own one SOPReport and hand Print to its btnPrintClick. I keep it as a std::unique_ptr member built in the constructor's initialiser list. A local built on each click would lose the fonts it was given between prints, so the member lives as long as the list. The header takes a forward declaration of SOPReport and includes <memory>, and the source includes SOPReport.h. withdrawReportFileFormats then calls kit::ReportFileFormats::withdrawTextAndArchiveFormats instead of doing nothing.

The form test drops the kNotAvailable constant. In otherButtons it scripts a "ReportPreview" handler that records currentSopId. The test should check four things: ReportPreview opens after TfrmHelpResources, it sees SOP 2 (the row picked as "Cooling"), the title keeps the required count, and no message is shown.